UTF-16 decoding currently accepts malformed input. An odd byte count (a truncated last code unit) or an unpaired surrogate still yields text, so a wrong encoding guess can look valid. For UTF-16, such data should be rejected like any other failed strict decode.

Right now the UTF16 case in decode just returns decodeStrictly(data, QStringConverter::Utf16), with endianness taken from the byte order mark. decodeStrictly probably relies on Qt's converter error state. Qt's UTF-16 decoder lets a dangling final byte and lone high or low surrogates through without flagging an error, so malformed input passes as a successful decode. I handle both cases here instead of changing decodeStrictly, because the other encodings don't need these checks. An odd data.size() is refused before decoding. After a successful decode, I scan the result and treat a high surrogate as valid only when a low surrogate follows it; any other surrogate is unpaired. Failure returns an empty QString, matching what the other branches appear to return.

Tests should cover odd-length input, a lone high surrogate at the end, a lone low surrogate, a valid supplementary-plane pair in both endiannesses, and empty input, which should still decode to an empty string.